On a shared station the server is meant to keep a record of who switched what, but the antenna definitions offer only raw bytes: a button or direction number and a mode code. A log line built from these is unreadable to an operator. I want readable names for the command buttons and directions, and a short text for an antenna state, such as "UNI north-east", "BI east" or "OMNI".

The antenna definitions header holds the button constants, from the left button up to KelOmniButton, plus the direction count kelDirections and TAntennaState with its mode and direction. It has nothing that turns any of these into words. The comm link is gaining a record log category for a Server, and it probably wants to say which button a peer's command named and what state the array reported. I am putting the names beside the constants so that the logging code, and perhaps the panel later, all share one spelling instead of building their own strings in the comm link.

ButtonName maps the range from kelLeftButton to KelOmniButton onto "left", "right", "UNI", "BI", "flip" and "OMNI". Any other byte gives an empty view, because a command may carry no button. DirectionName indexes an array sized kelDirections and returns "?" for an out-of-range byte. Its names start at north-east and end at north, which needs checking against how the controller numbers directions. Text() ignores Direction in OMNI, matching the existing comment that the byte means nothing there. Because Text() returns std::string, the header needs <string>. A test should check every button including both edges of the range, the empty result for bytes just outside it, each direction, the "?" case, and Text() in each mode.